The art generator for the players' window keeps its two-state button strip and its wooden board drawing private, with the button size and text size fixed inside. The options window and the saved-games dialog need the same pictures, so the two should be shared across the art code.

Today the players' window art file holds two private helpers. Deska fills a rectangle with medium wood at an offset and adds a raised edge. PrzyciskDwaStany always makes a 136×78 image with 15-pixel text, drawing the normal button on top and the highlighted one at y 39. The new options art needs Deska for its background. The saved-games "Otwórz" button needs a two-state strip too. Copying either helper would let the looks drift apart, so I'm moving both into the shared style file next to Przycisk and RysujPrzycisk and declaring them in its header.

I'm also making the strip take a size and a pixel count. It becomes one button size wide and twice as tall, with the highlighted state starting at rozmiar.height(). The existing callers pass QSize(136, 39) and 15, so their output should not change. A test should check that the strip's upper half and lower half differ at the button's centre. It should also check that a button shows the lower half while the pointer is over it.